hasMarkOrLongRun, the quick pre-check run on every value, is hard to read. Its run count uses a multiplication trick that only works because of the exact numbers behind its enumerators, and the run threshold is a bare 20. I want it rewritten so the logic is plain and the threshold has a name. It must flag exactly the same values as today, since it spares long prose the slower checks.

Today each byte is mapped through a table to other, alnum or mark. A mark (one of "-_.:" or any byte from 0x80 up) returns true at once. Otherwise the run is updated as (run + 1) * k, which counts up on letters and digits and resets on anything else only because alnum happens to be 1 and other happens to be 0. Nothing states that dependency, so reordering the enum or adding a kind would silently break the count. The 20 is also written inline with no name. I could keep the enum and branch on each kind, but that adds a case per byte for no gain. Instead, I'll store in one table how far each byte moves the run: 1 for a letter or digit, 0 for any other byte, and the threshold itself for a mark or non-ASCII byte. Each step then either resets to zero or adds its value, and a single comparison against the named constant covers both ways of returning true.

Behaviour has to stay the same. A mark added to any run reaches the threshold, so it still returns true immediately. A run of 19 alphanumerics is not flagged and 20 is, because the check is >=. Any other byte still resets the run, and an empty value still gives false. The count cannot overflow, because it returns as soon as it reaches the threshold. A test should pin these points: 19 versus 20 alphanumerics, a reset by a space, a mark at the start, middle or end, and a high byte.